If something is copied while the clipboard window's page is still loading, the snapshot pushed to it can land before the page's scripts have run. That snapshot is still counted as drawn. Asking that page for its keys then fails, and the keys stay held. Only a snapshot the page could really draw should count as drawn.

Today, when `send()` runs it captures `pageGeneration_` for the completion callback. The callback then treats the snapshot as drawn for that page, and after the first one it asks the page whether keys may come. A copy made while the page loads triggers a push right away, and that push can complete before the page's scripts exist. So the page generation matches, the snapshot counts as drawn, and the question about keys is put to a page that cannot answer it. The keys stay held. The signal that the scripts have run is the page asking for its state ("list"), which reaches `pageStarted()`. So I keep a flag `asked_` next to `built_` and `drawn_`. I clear it wherever a new page is built in `ensurePage()` and wherever the page is torn down in `release()`, and I set it in `pageStarted()`. I use the flag instead of waiting for a load-finished callback because "list" is the page itself saying it is ready.

In `send()` I pass page 0 instead of `pageGeneration_` while `asked_` is false. Generation 0 never matches a live page, because every build increments the counter, so that completion is ignored. Holding back pushes until the page asks is not needed: `pageStarted()` already calls `push()`, so the state is resent once the page asks. The desktop test fixture now has to simulate the "list" message after launch. A test should check that a copy made before the page asks produces no `readyForKeys` call, and that exactly one appears after the page asks and its scripts finish.